If the Link is pulled out of the computer while a burn or auto-burn run is waiting for the next chip, the run never ends. It keeps retrying the connection as fast as opening fails, and it never reports anything. The run should end with the USB-open failure (code 36, "burn failed"). A brief unplug or re-plug should still be waited out. Until the run ends it should poll at a calm pace. This also applies per Link in gang runs, where the other Links must finish untouched.

Today waitForNextChip loops until a chip answers or the running toggle is switched off. When the programmer fails to initialise, it bumps attempts, calls linkPollMs(0) and emits another "connecting" label. That is fine for a real Link that is present but has no chip, because it takes its time to answer. A Link that is gone fails to open instantly, so the loop spins without pause and waits forever. I'll ask the link whether it is missing. While it is, I add kRemovalPollMs to a counter and sleep that long. Once the counter reaches a grace of about two seconds, I return false and set a new linkGone out-parameter. Any answer from a Link that is present resets the counter, so a loose cable that comes back is simply waited out. I'd rather keep the decision inside the loop than have burn_chip and auto_burn_chip poll separately, since both already share this wait.

After the loop and unlockLink, both callers emit kBurnFailed and their done signal with LinkOpenFailed. I do it after the unlock so the lock is free when listeners react. For this unit test, the emulator's setConnected drives the unplug. The test runs both burn and auto burn with no chip and pulls the Link once a couple of looks have happened. It checks for exactly one done entry carrying 36, checks that the last label is kBurnFailed, and bounds the number of looks after the unplug to about fifty rather than thousands. It also checks that the thread goes idle and the link lock is released.